When a plug-in's class Create or an actor's Update runs out of memory, engineHost should stop the run the same way it does when the host itself runs out. It should exit with status 1 and print "engineHost: out of memory: the run stopped". On Windows it must not end in a system crash report because the plug-in's DLL was already unloaded.

Calls made through kivPluginCall already turn what a plug-in throws into a kivPluginThrew naming the call. A std::bad_alloc is rethrown with a bare throw, so the host ends up catching the plug-in's own exception object. That object is destroyed by the code of the module that threw it. On Windows the host may have unloaded the DLL by the time its catch ends, so the destruction would run code that is gone. I'll replace the rethrow with a fresh std::bad_alloc of the host's. The plug-in's object then dies inside the call's catch, while the module is still loaded. Wrapping it in kivPluginThrew instead would lose the out-of-memory handling hosts already have, so I keep the type.

The fake actor needs two new faults: no-memory-create in FaultyClass::Create and no-memory-update in FaultyActor::Update. Each throws std::bad_alloc. The engineHost fault table gets both cases expecting status 1 and the out-of-memory line. Towerhost gets matching cases too. The Windows tests should also check that stderr has no "Unhandled" text.